On configuration page 3, each multi-function's controls sit loose on the page beneath a plain heading label. They should be grouped in their own frame, captioned with the heading's text, following language changes. The element test must still accept controls placed one frame deeper.

The test HalterSitzenInIhremRahmenMitIhrerBeschriftung walks a table of named elements. It requires each one's eltern() to be exactly fra_config[f.rahmen]. Once the multi-function controls, uctr_funktion 264 onward, are moved into frames nested inside fra_config[3], their direct parent is the inner frame, and this check fails even though they still belong to page 3. The other test file gets a loop helper that climbs any number of levels. Here a single step suffices, because the nesting is one level deep.

So I take e->eltern(). If that element's own parent is the expected page frame, I step up once, then compare. An element sitting directly on the page still passes unchanged. An element on an unrelated frame inside a different page won't be mistaken, since the step up only happens when the grandparent matches. I'll note both placements, directly on the frame or on a frame inside it, in a short comment. The caption checks stay as they are.